The status test in TestDataFileLoad compares a block's sample data against the copy loaded from memory using memcmp. When the block has no samples, data() can be null, and handing a null pointer to memcmp is undefined behaviour even with a zero length. The test should stay well-defined for empty blocks.

In TestDataFileLoad::status the test first checks that lastTime, the channel count and the sample count of fromMemory match the original block. It then calls std::memcmp on the two samples buffers, with a length of size() times sizeof(TSampleRecord). When the sample container is empty, data() may return a null pointer. The C library requires valid pointers even when the length is zero, so this call is undefined behaviour. Sanitizers can flag it, and an optimizer is free to assume the pointers are non-null.

The earlier QCOMPARE already shows that both sizes are equal. So I only need to skip the memcmp when block.samples is empty, and I can fold that into the same QVERIFY with a short-circuit or. Checking fromMemory as well would add nothing. An empty sample set then passes on the size check alone, and non-empty blocks still get the byte-for-byte comparison. A short comment will explain why the guard is there.